When a line end is typed literally (after the literal-next key) while reading a plain line from typed-ahead input, the reader returns a line with an embedded newline. Instead, the reader should end its line there and hand what follows back as the next line, exactly as typed.

Right now, after editing, `line` becomes `edited.text() + rest`. A newline quoted with the literal-next key is not a line end for the terminal, so the text comes through with a '\n' inside it. The code then only strips a trailing '\r' and truncates to kResponseLength, so the caller gets a two-line string as one response. The reader should cut at the first '\n' and give everything after it back with io_keep_typed_ahead, so the next read sees it.

The hard part is that the leftover has already been edited. If it is given back raw, any erase, kill, word-erase, literal-next, end-of-file or NUL byte in it would be taken as an editing key again. So when keys.literal_next is set (>= 0), I put the literal-next key before each such byte, but not before another '\n'. If the original line was ended by kLineEnd, I add a '\n' at the end so the next line still ends. I trim the cut line before the existing '\r' and length handling, so those still apply to it. Tests should cover: a quoted newline splitting into two reads, a quoted erase key surviving in the second line, and a NUL in the second line surviving.